Each element node costs more memory than it needs to, which adds up on large documents. The per-element layout box and the child list should both take less space. Tree operations must keep working as before: insert, adopt, detach, remove all and take children. Layout output must not change for normal documents.

Every element node holds its children in a std::vector<Node*>, which is three pointers even for the many elements that have no children or only one. Its Box also stores eight int border and padding fields, and a leading bool that probably wastes padding. I want a dedicated compact child container behind Children(). Callers iterate it, call size(), and use std::find on begin/end, so it must still expose begin/end as plain Node* const* iterators. DropChildren currently takes a vector& and clears it. I am changing it to take a pointer range instead. That lets the destructor pass the element's own list, and RemoveAllChildren can drop a vector it takes out of the list.

InsertChild, AdoptChildren, Detach, RemoveAllChildren, TakeChildren and the shared empty NoChildren all have to move to the new container's insert, erase and take operations. Some cases need care: an insert index clamped to size(), adopting an empty vector, and detaching the last child. For Box, I am narrowing the edges to int16_t. Layout then has to clamp resolved paddings and border widths into ±32767 before storing them, otherwise the casts would wrap. Tests should pin down child order after insert and adopt, and that detached or dropped children end up with a null parent. They should also check that an oversized padding is clamped rather than wrapped.